The date and year picker dialogs are built entirely in code, while other windows such as the About box are moving to Qt Designer forms. The two pickers should come from forms that can be edited in Designer. They should keep their current look and behaviour: the white window, the grey button band, Ok as the default and Storno as cancel.

Today a SmallDialog struct builds everything by hand. It sets the title and dialog flags, paints the window white, creates the band frame Shape1 in the button-face colour, and creates Tl_Ok (default, wired to accept) and Tl_Storno (no auto-default, wired to reject). Each picker then positions the widgets itself. I'm moving the static design into date_dialog.ui and year_dialog.ui and using the generated ui classes. A small shared helper keeps what a form does not express cleanly: the runtime title, the window flags, and the band palette taken from the dialog's Button colour.

The date dialog still sizes itself from the calendar's natural sizeHint, with 204 and 213 as the minimum width and height. So the fixed layout of the form must not override that sizing. The object names Shape1, Tl_Ok, Tl_Storno and MonthCalendar1 have to survive in the forms, and the build must run uic on them. Ok needs to stay enabled and default from the start, so Enter confirms the preselected date. I'm updating the header comment to name the forms. A test should check the object names, Ok as default, and the accept and reject results.